After a bank is saved, the app offers nothing: it neither sends the bank to a connected Kestrune unit nor offers to open it with the desktop's program. Users want a prompt after each save that does one or the other, depending on their answer, so a saved bank reaches the hardware or the editor without extra steps.

Today CKestruneApp::StartUp names the program, builds the document over the Qt services, builds the main window, and connects only AboutRequested. The window already emits BankSaved, but nothing reacts to it. The services already offer OfferToSendSavedBank, OfferToOpenSavedBank, ConnectedUnitPort and SendSavedBank. So the missing piece is wiring. I want the app to be the one place where the services, document and window meet. OnBankSaved hands the SavedBank and the services to a free OfferSavedBank, which decides whether to send or to open. Putting that logic in the document would tie it to the port code, and putting it in the window would tie it to the desktop.

StartUp is getting crowded. I'll move the naming into a static NameTheProgram and the signal hookups into ConnectTheWindow. The document now takes the services twice, once as UiServices and once as WorkProgress, so its constructor has to change to match. SavedBank only needs a forward declaration in the header. A test of OfferSavedBank should probably check that a connected port leads to the send question and a yes leads to SendSavedBank, and that with no port, a known program leads to the open question.